The tests can make another process hold a lock on the register or write it once, but nothing stands in for desks saving one after another while the background check of every page runs. A test needs a second process that writes the file at once and then at a steady pace, each write waiting for the locks as a desk's save does. At the end the test must know how many writes were made, how many were refused, and the longest any write waited.

The test helper file already wraps the `holdlock` program. `HeldLock` holds a lock until it is released, and a run-and-return writer covers WRITE-NOW and EXEC. All of these are one-shot. The integrity-check test has to show that other writers wait no longer than one step of the copy, so it needs a writer that keeps going and reports how long each write waited. I am giving `holdlock` a WRITE-EVERY mode that prints "written MS" or "refused MS: …" for each write and "longest MS" at the end. It keeps writing until a line arrives on its input. On the test side I add a `RepeatedWrites` class that starts the program with the path, the pause and the wait.

I read stdout line by line and parse it, which is simpler than using signals or shared files. Output can arrive in pieces, so I keep partial text in `m_pending` and only act on complete lines. A refused write still counts toward `writes()`, because `awaitWrites` is about progress, not success. `awaitWrites` loops on `waitForReadyRead` and stops early if the process exits or a read times out, so a crashed child cannot hang the test.

To stop, I send a newline, close the write channel, wait for the process to exit and read what is left, then return `m_longest`. It stays -1 if no "longest" line ever came. The destructor calls `stop()` only while the process still runs, so an early test failure still ends the child. A test should check that writes do happen, that refusals stay at zero, and that the longest wait stays small while the check copies.